When a background image fails to load, the only signal is error code 3, and it is the same whether the file is missing, damaged, too large, empty, or could not become a texture. Sprite, font and pixel loading behave the same way. I want the background loader to report which of these happened, so that callers can log a useful reason and users can fix their files.

Today load_background_file returns a plain bool. It returns false when the slot is missing or GL isn't ready, when decode_image fails, when the decoded picture has zero width or height, and when an upload_texture call for a tile fails. The caller in the public load_background only sees false, sets error 3, and clears the screen. The image decoders are moving into an "image/" directory and gain an out-parameter for the reason. So the background loader takes an optional ImageFailure pointer too, and fills it at each failing exit. Several tweaks fall out of this. A missing slot or no GL context becomes kNoTexture. A decode failure passes why straight to decode_image so the decoder's own reason (too large, damaged, and so on) survives. The zero-size check splits off from the decode call so it can report kEmpty. A failed tile upload becomes kNoTexture after remove_background.

I'm using an out-pointer rather than a changed return type because every existing loader already returns bool, and the sprite and font paths follow the same pattern. The caller starts why at kNotFound, so a failed resolve_name, which short-circuits before the loader runs, still reports a sensible reason. It then passes that to log_load_failure. The include paths for colour_value.h and image_decoders.h move with the files. Tests on the decoder side should pin each failure reason.